The two DeleteIfOld paths, one over a single directory and one over a folder tree, each decide on their own what to do with a listed file that has vanished or turned into a link or directory before it is stamped. The tree path also leaves that comment-free. The rule should live in one place, so that both paths skip these files the same way, and judge should only ever see plain files.

Today the tree walker's DeleteIfOld calls folder.directory->stamp(name) and returns quietly on ENOENT. Any other failure is reported as NotExamined, and it returns early when the stamp is not a plain file. The flat-directory DeleteIfOld repeats the same three checks. On top of that, judge repeats the plain-file check, returning NotDue. Three copies of one rule can drift apart. I want the shared helper stampCandidate(directory, name) from the other unit, which hands back either an error or an optional stamp that is empty when there is nothing to judge.

Here I call stampCandidate on *folder.directory. I keep the error branch as it is, return when the optional is empty, and pass **stamp to judged and m_newest.offer. The path and held handling stay as they are. The judge check goes away, and its comment now says only plain files reach it. Tests should check that a file removed after listing, or replaced by a symlink or directory, is silently skipped in both walkers and never enters m_newest. Other stamp errors should still be reported as NotExamined.